The library opens plain .isdoc files and .isdocx archives, but it cannot open an ISDOC.PDF, which is a PDF with the invoice XML embedded in it. Users receiving invoices in that form cannot validate or read them. The goal is to load an ISDOC.PDF like any other ISDOC document: find the embedded invoice, validate it, and report its supplements. The PDF itself should count as the invoice's preview, so callers can check it and save it like any other supplement.

Today a supplement reaches its content through Archive(), which returns a TZipReader&, and FindEntry looks the name up with IndexOf. That ties supplements to zip archives. The document side is moving to a common TEntryReader base that both the zip reader and a new PDF reader implement. TISDocSupplement's Archive() must therefore return TEntryReader&, and the forward declaration changes to match. The lookup also changes to SupplementEntry, so each reader can decide where its supplements live. The nested-state logic and the missing-entry finding of kind 3 stay the same.

A PDF also needs a supplement that is not an archive entry: the PDF file itself. Its pages are what the recipient sees. I am adding a separate TISDocFileSupplement class instead of bending TISDocSupplement, which depends on a DOM node, a document and an archive entry. The new class holds only a path and its own message list. It reports IsPreview true. It declares no digest, so CheckDigest returns true, the digest strings are empty, and Check reduces to Exists. Exists records a kind 3 missing finding when the path is not a regular file. Size returns 0 when file_size fails. DateTime returns 0 when stat or the date encoding fails, and caps seconds at 59. Saving reads the whole file. Tests should cover a missing path (finding added, Check false), FileName with the folder stripped, and round-tripping the bytes through SaveToStream.